The listAllFiles iterator has no docstring, so help() gives Python users nothing about its arguments, how it fetches listing pages, or that suffix is ignored. It should explain itself. The s3 code's repeated lookups of module-level names and the module logger should also be handled in one consistent way.

Today make_list_all_files registers the listAllFiles constructor with only the lambda that stores the client, bucket, prefix and contains. No documentation goes with it. The doc text I write has to match the behaviour. The constructor only sets attributes. next_item checks for a missing request and builds it lazily, so no page is requested before the first next(). If the client is None, it warns that there is no access to S3 and ends. suffix is accepted but never read. The factory call appears to take an argument slot before the doc string, so I pass an empty {} there.

Logging is part of the same cleanup. next_item, the upload and download helpers, and refuse_unsafe_key each call module_logger(), and other places go through a separate global(name) function. I am replacing both with a single constexpr global object in the header. global.logger() returns the module's named logger, and names are still looked up when an operation runs. global("listAllFiles") in delete_folder probably keeps working through a call operator on that object, which I should confirm. Tests should cover three things: listAllFiles.__doc__ contains the text, the no-client warning still reaches the logger named after the module, and delete_folder still iterates over listAllFiles.